The screenshot renderer captures only the main window for the factory variant, so our picture set never includes the prompt-tone (roger-beep) window. The other files now document a `tones` command in the CLI, and we want a picture of that window for reference. It should open on a pattern whose rising tones show bars in both colours, and it should be captured for the factory variant as well.

Right now `RenderVariant` shows the main window, sizes it, and saves `frmMain.png`. When `factory` is set it returns straight away. Otherwise it goes on to the menus, the About box and, probably, further dialogs. So the factory run never captures a child window. The tone-tips window is reachable through `frmMain::ShowChildWindow` with the name `window_name::kToneTips`, which means including `window_names.h`. I'll write a small helper next to `SavePortDialogs`. It opens that window, switches its `TabStrip1` tab bar to index 3 (pattern 4), saves `FrmToneTips.png` with the variant prefix, and then calls `UnloadWindowsNamed` so nothing is left open for later captures.

I'm calling it from the factory early return rather than from the full path, and I combine the result with `ok` so a failure is still reported. If `ShowChildWindow` returns null, the helper reports failure and doesn't crash. If the tab bar can't be found, it still saves whatever tab is showing. The lookup uses `findChild<QTabBar*>`, which needs `<QTabBar>`. A test should check that a factory render produces `FrmToneTips.png` with pattern 4 selected, and that the window is unloaded afterwards.